Numbers are always shown with a comma as the decimal separator, even after the user switches the interface to English. English readouts such as frequencies and edit fields should use a point, and Russian should keep its comma. Switching the language back and forth should give the same numbers with the matching separator, whatever the machine's locale.

Today FormatFixed and FloatToText are documented to write a comma for the decimal point whatever the locale, and PointToComma exists to turn a C-locale point into that comma. With the English interface this leaves "1,5 Hz" style readouts. The separator should follow the interface language rather than the locale. The language module already knows the current language, so I am adding a per-language separator there (comma for Russian, point for English) and a ShownDecimalSeparator query. Formatting then uses that instead of a hard-coded comma. I am avoiding QLocale because the rule is meant to hold whatever the machine's locale is.

FilterDecimalKey should map a typed point or comma to the current language's separator, so edits stay consistent. Parsing already accepts a point or a comma, so reading back works in both languages. The header comments need updating to match. A test should switch the main window to English and check that the readouts and EditT contain no comma, and that each one has as many points as the Russian text had commas. Switching back to Russian should restore the texts exactly. The random-command test can leave English selected, so it must restore Russian for the tests that run after it.